The workbook fuzz targets each carry their own copy of the checks run on a loaded workbook, and the copies have drifted apart. This target never asks a cell for its R1C1 formula, and the delimited-text target skips colours and fonts. Every target should exercise the same cell members and the write-and-read-back check, and any future addition should reach all of them.

Today loadAndCheck walks every sheet and, for at most the first 50 cells, calls value, text, interiorColor and font for Bold, Color, Size, Name and Underline. It then writes the workbook with workbookBytes and loads it again through loadWorkbookBytes with the same limits. It aborts if that reload throws AutomationError or gives a different sheet count. The plain .xlsx target has the same loop plus formulaR1C1, so inputs reaching this target never hit formula rendering. The delimited-text target checks even less. The cause is copy-paste with no common source.

I'll move the full check into one inline function in a header under tests/fuzz and call it from each target. A linked helper library would mean build changes for every fuzzer, while a header-only inline function keeps each target a single translation unit. The header brings in the Dispatch, CellAccess, reader and writer includes, so this file can drop them. <cstdlib> stays here for whatever else uses it and probably needs a look. The delimited-text target keeps its own maxTextLength and sort-order checks on top. The new formulaR1C1 calls here may turn up crashes on existing corpus inputs, so I should rerun the corpora for every target.